A sandbox copy cannot be made from a submodule's checkout. The checkout's repository carries a core.worktree that points to a place relative to the superproject, and the copy has no such place, so git in the copy loses its work tree and committing there fails. Separately, the program runs git itself on a copy after each command, and those runs honour whatever git configuration the copy's commands may have set: a file-system monitor, hooks, a pager, included files. The copy should work from a submodule checkout, and the program's own git calls should start nothing the copy's configuration names.

Today copyRepositoryState reads the common config, passes it through paths.relocateText, and then adds a [core] block with bare, fsmonitor and checkStat settings. config.worktree is copied as it is by copyIfPresent. Nothing removes core.worktree. For an ordinary repository that does no harm. A submodule's repository, though, keeps core.worktree relative to its place inside the superproject's .git/modules. The copy's .git sits directly at the top of its own work tree, so that relative path leads nowhere, and git in the copy stops working.

I don't want to override the value by appending another core.worktree. I want to remove the key, because once the key is gone git falls back to the folder holding .git, which is the right answer here. So I filter the text. I walk it line by line, keep track of the current section with a small sectionOpened helper, and drop a line when the section is core and the key before '=' is worktree, compared case-insensitively. Git config allows a backslash at the end of a line to continue the value, so after I drop a line I also drop the lines that continue it. A header line that has a key after it on the same line I keep whole. That rare form is not worth parsing, and keeping it is the cautious choice. The same filter has to run on config.worktree, because the key can live there too. That means reading that file and writing it out through the filter, where today it is just copied. The relocation still runs first, and the [core] block is still appended afterwards.

The second problem is in markRelocatedLinksUnchanged. It runs plain git with options.dir set to the copy. That git inherits the caller's GIT_* environment, reads the system and user configuration, and obeys the copy's own config, config.worktree and any include.path. A command in the sandbox can set core.fsmonitor or core.hooksPath, and update-index would then start that program. I'm putting the program's git calls on a copy into one helper, runCopyGit. It unsets GIT_*, sets GIT_DIR and GIT_WORK_TREE explicitly, turns off system and global configuration, and passes -c core.fsmonitor=false, core.hooksPath=/dev/null and core.untrackedCache=false plus --no-pager. Settings given with -c outrank every configuration file, includes and config.worktree among them, so I don't need to try to clean up the copy's config. The helper also runs in a new session with terminal prompts off, and keeps the 60-second timeout. The .git check becomes an lstat that requires a real directory, so a symlinked .git is skipped.

There are other paths that reach a copy's git. The search and secret check, and copying a copy, probably go through other code. runtimeGitIgnored is meant never to ask git inside a copy, and the filesystem verbs should refuse to write into a .git folder. Those pieces need a look and matching changes alongside this one.

One edge case worth noting: filters such as filter.*.clean are not disabled by the -c settings. ls-files and update-index --assume-unchanged probably don't run them, but the test should confirm that.

The tests should check two things. First, a copy made from a submodule checkout, whose .git is a file, can be committed in. Second, for each planted setting, nothing runs: fsmonitor in config and in config.worktree, include.path, hooksPath, filters, pager and sshCommand. The test detects a run by looking for a marker file and a stray long-running process.